The place suggestion list under the town field only shows a name and a country, so the eight or more Springfields in the US can't be told apart. When nothing matches, or when only near spellings or an unknown region are found, the list just stays empty or silent. It should name the region, say plainly why nothing is listed, and mark near spellings as such. Choosing a line must still fill in the town field so typing continues from there.

Right now SuggestPlaces puts one line per place from FindPlaces into the list. SuggestionLine gives the name, a tab, the country, then latitude, longitude and zone. FillInChosenPlace maps the list's line number straight into s.shown. I'll fold region and country into the first column, as in "Springfield, Illinois, US". For the explanations I'll use what the matches carry. If unknownPlace is set, the list says "No country or region '…'". If best is empty, it says "No place matches "…"". If closeSpellings is set, a "Close spellings:" heading comes first. I'd rather keep that heading as a real line than show it some other way, because the list is plain text. That means a line can exist that isn't a place. So shown gets a nullptr for the heading, and FillInChosenPlace has to ignore it. Otherwise the line index drifts by one.

The test should type a few cases into kTownField and check how the list starts. It should also check that after going down and pressing Return, typing "x" goes on after the chosen name. There are four cases. An exact region match takes one down. A misspelling takes two downs past the heading, and the result should be uppercase with the umlaut spelled out, "ZUERICHX". A nonsense word and an unknown region take no choice at all, and the typed text is simply extended. Each session ends with RunWholeProgram.